Message boxes block: showing one runs a nested loop until it is answered, so callers and tests have to step through the box from inside the call. Boxes should instead appear and return at once, with the answer reported later, so the editor keeps its normal flow. The chooser's refusal box must still take over the frame and hand it back to the chooser when dismissed.

Today a box's Show returns an int16_t answer after the box is dismissed, or at once when no box can show. The chooser test copes by handing setHeadlessInput a Steps callback that runs inside that wait: it records whether the frame's modal view is the box, writes the chooser-refused.png snapshot, and presses Return. Once Show takes an answer callback and returns straight away, nothing waits, so a step run from inside the box no longer fits. I am moving the editor's ShowOkMessageBox and ShowMessageBox to return void and take an answer, and NotEnoughMemoryWarning prints to stderr from its callback. The warning also moves to the end of open, because a box can only show once there is a frame. The chooser passes nullptr where it needs no answer.

The test then puts the boxes in their headless mode and checks state after Return on the "short" line. The box's view must exist and must be the frame's modal view. It takes the snapshot from outside, presses Return, and checks that the box is no longer showing and the chooser is modal again. Side effects to handle: close must drop any box still up without running its answer, and valueChanged must consult whichever box set is active. The program-arrival counter probably lets a late answer tell whether a new program came in meanwhile.